The VTR_HTTPS_EXTRA_CA setting, which points at a PEM file of additional trusted certificates, only affects requests made through our own HTTPS helpers. Anything else in the process that opens TLS connections with Qt's default SSL configuration ignores it, so a server signed by that extra CA works in one place and fails verification in another. I want one way to make the extra certificates trusted process-wide, with the same error when the file yields no certificate.

Today SecureConfiguration reads VTR_HTTPS_EXTRA_CA itself. It parses the file with QSslCertificate::fromPath as PEM and throws EHttpsError when nothing can be read. It then adds the certificates to a copy of QSslConfiguration::defaultConfiguration that also carries TLS 1.2+ and VerifyPeer. That copy is only used by this file's requests, so the process default never learns about the extra CA. Code that relies on the default configuration, possibly a QNetworkAccessManager elsewhere, still needs a look to confirm which paths those are. The tests used to work around this by overwriting the default configuration's CA list with the test server's certificate. I'd rather they trust the server by setting the environment variable, the same way users do.

I'll pull the reading and validation out into one helper. An empty variable gives an empty list, and an unreadable file throws with the existing message. SecureConfiguration keeps its behaviour through that helper. A new entry point adds the same certificates to the default configuration and writes it back. It changes nothing when the variable is unset, and it leaves protocol and verify mode alone. Because addCaCertificates appends, calling it repeatedly, or combining it with SecureConfiguration, probably only duplicates entries. It should still be called once, early at startup. A test should check that an unset variable leaves the default CA list unchanged, that a valid PEM makes a default-configured client reach the test server, and that a bad path throws EHttpsError.